Editing all listed orders at once writes to every in-scope row, even rows that already carry the requested values. Those writes change nothing, but they can fail. A locked row that is already correct can make the whole batch fail and roll back. Rows that already match should be left alone.

Right now `OrderCommandStore::editListed` opens a transaction and walks every row of the `DataSet`. It skips only rows that fail `inScope`. For every other row it calls `edit()` and writes each entry of `values`. That means a row whose fields already equal the requested values still gets an update. If that row has a trigger or lock that rejects writes, the whole transaction aborts over a no-op. The fix is to also skip a row when every field named in `values` already equals its target. I compare with `orders.field(key) != value` on the current row. This keeps the check per row and next to `inScope`, and avoids filtering the list beforehand. A row that differs in any single field is still written in full.

The existing failure tests have to change. They depend on the locked row 2 being written, so they must first make that row differ, by setting sfdy to 0. The N72 case likewise needs iid 1 changed before the run. After that, a test should pin down that a locked row which differs still fails the batch. It shows exactly one failure prompt, and row 2 keeps its old dhhm and sjh.